The editor test file has grown redundant, and its source-grid painting test misses the case that matters. That test only paints at generation 0, then steps, goes back and rewinds, so painting while the run shows a later generation is never checked. The wanted behaviour is that a paint stroke on the source grid, whatever generation is shown, is one undo step and makes the drawn grid the new generation 0. Checks that other tests already cover should go, and the marker and lock-jump checks should sit in the scenario that creates the broken marker.

Right now `SourceGridPaintingStepsAndUndo` randomizes an empty 16-by-16 source, paints three cells twice in one stroke, and checks one undo step. After that it mostly tests stepping: forward twice, the empty rule killing the row at generation 2, back once, then rewind. Those are stepping checks. The question a user actually hits is what happens when they draw on the viewer while the run is past generation 0, and nothing tests it.

I'm reworking that test so it steps once before the stroke. After painting cells 0 to 2 of row 0 twice over, I want one check of the undo depth, the generation, and cells (0,0) and (2,0): depth plus one, generation 0, both cells alive. `StepSource(SourceStep::Back)` must then return false, because the drawn grid is the new generation 0 and there is nothing behind it. Undo should still clear cell (1,0). For Shift+R I add a `StepSource()` before `RandomizeSource(20, 1.0, 9, true)`. That way the generation-0 result shows the run really starts over, not that it never moved. The rename to `SourceGridPaintingIsOneStepAndStartsTheRunOver` says what is being pinned. If the editor doesn't reset the generation on a stroke yet, this test shows it. I need to check the `PaintCell` path for `kViewer`.

`MarkersAndTheLockJump` builds its own document with `MarkedEditor()` to get a broken marker on tab 1. `ChangingATransitionMarksLaterTabsUntilRepainted` already reaches the same state honestly: changing a transition marks tab 1 at cell (1,5), and tab 0 then locks it. So I'm moving the lock-jump and marker-removal checks to the end of that chain test, right after the refused repaint. Removing at frame 1, cell 0 is Unchanged. Removing at frame 0 is Refused. The marker count stays at one. The jump from tab 1, frame 1, cell 5 lands on tab 0, frame 0, cell 0 and selects tab 0. Both of the no-jump cases (frame 0, and a cell far outside) fold into one `EXPECT_FALSE`. After `SelectTab(1)`, removing the real marker is Changed and leaves the list empty. This pins the behaviour on a marker that arises from a real edit. I still need to check whether `MarkedEditor()` has other users before deciding whether to delete it.

The tab-drag block at the end of `CloseNewMoveAndTheGenerationShown` checks that a multi-move drag ending in `EndTabDrag` is one undo step. I'm dropping it as duplicate coverage. I should confirm that some other test still covers drag coalescing, or keep a smaller version of it.

In `PasteReplacesTheStartPatternUndoably` I'm dropping the state-3 refusal message check and the post-undo cell check. What's left still covers the successful paste, the undo depth and current generation, that undo succeeds, the length_error for a huge span leaving depth and chunk count unchanged, and the runtime_error on a bad header. The exact refusal wording is probably better pinned next to the RLE parsing or rule checks. I should make sure it is covered there before I drop it.

The colour-undo part of `ColoursAreUndoableAndCamerasAreSaved` goes, and the test becomes `CamerasAndTheTabBarScrollAreSaved`. It keeps the camera and tab-bar scroll round trip through `ToSession`. Whether colour undo is covered elsewhere or is no longer meant to be undoable needs a look before I settle the name. I don't want to silently lose a behaviour check.